When an image is saved, the output stage decides between a fast kernel file-to-file copy and a copy through memory by probing at run time whether the output and the source image happen to be the sector-mapped container type. If a probe fails, for instance because the image was read from something other than a named container, the save quietly takes the slow path, and nothing in the types states what the output must be. I want the save path to say plainly that it writes into a sector-mapped container and reads from a sector source. The fast copy should then follow from those declared roles.

Right now `NeritOuputControl` takes a plain `NeritFile&` as its output. In the constructor it stores two `dynamic_cast` results: one of the output to `SectorMappedFile`, and one of `document.Container()`. `CopySectors` and `CopyDiskData` check these pointers for null. They then ask `ContiguousSpan` or `WritableSpan` for a `FileSpan`, which holds a `PlainFile*` and an offset, and reach through `file->Descriptor()` to build the kernel copy. The fast path therefore depends on two casts that can fail without a word. It also depends on exposing a raw file pointer when all it needs is a descriptor and an offset.

The container is becoming a sector source as well as a stream. So the copy code can ask the document for its source, `document_.Source()`, and ask that source for a contiguous range through the source's own interface. It does not need to guess at the concrete type. On the output side every real output is already a sector-mapped container, and `NewContainerForName` will hand one back as that type. So I'll make the constructor take `SectorMappedFile&` and call `WritableRange` on it directly. I also considered keeping `NeritFile&` and adding virtual range queries to `NeritFile`. I chose against it because it would spread sector knowledge into the plain stream type. Both range queries will return a small value holding a descriptor and an offset, so the call sites pass `from->descriptor` and `to->descriptor` straight into `QueueKernelCopy` and `CopyRun`.

The edge cases stay as they are today. If the document has no source, `from` is empty. `WritableRange` still refuses raw formats and ranges past `writeEnd_`. `ContiguousRange` still refuses the system area and, for strided layouts, ranges that cross a sector boundary. The `inImage` check against `document_.LogicalSize()` and the `count > 0` guard still gate the kernel path, so runs past the image's end go through memory as before. `CopyDiskData` keeps its per-run cancellation check. It simply gets its range from the output without a null check on a cast pointer.

Beyond this file, the header has to drop `mappedOutput_` and `mappedSource_` and change the constructor's output type. Every caller that builds the output control must pass a `SectorMappedFile`. The document type needs a `Source()` accessor, which probably still needs adding there. The `SectorMappedFile` renames have to land together with this.

Tests should pin down three things. A plain ISO layout saved in place or to another ISO goes by kernel copy. A raw-sector output falls back to memory and still produces correct bytes. A document with no source, or sectors lying past the logical end, also copies correctly through memory. The container test that reads each layout as a sector source should check that contiguous ranges are offered only where the sectors lie in one piece.